The test that covers starting a custom-menu command with --command=0 tries to prove two things in one loop. One is how the program is started: with its arguments split as quoted, with no shell expansion, and from its own folder. The other is which file is chosen. Every case plants four recording programs and repeats every argument check, so a failure is hard to trace to one behaviour. I want these pinned separately, each kept to what it is about, so that a break in argument handling or in file lookup is named by the test that fails.

Right now MainCommand.StartsTheCheckedProgramWithItsArgumentsInItsFolder loops over four stored paths. Each is paired with the path that should actually start: "tools/my tool/run-me" as itself, "progs/a\\b.sh" as itself, and both "progs\\c.sh" and "PROGS\\C.SH" as "progs/c.sh". On every pass it writes recording programs for all four of the programs entries, each logging beside itself. It stores MNU_ARG_0 as -x "two words" $(touch pwned) and runs Main with "--command=0". It then checks the working folder, the split arguments, that no other program logged a run, that no dialog appeared, and that "tools/my tool/pwned" does not exist. The pwned check only means something in the case where the tool lives in that folder. The cwd expectation is derived with substr/rfind on the started path. The argument assertions are repeated on every pass even though they have nothing to do with lookup.

I'll split this into two tests. StartsTheStoredProgramWithItsArgumentsInItsFolder uses just the one program under "tools/my tool", which has a space in its folder name. It is stored by its full path, with the tricky argument string. It checks that there is exactly one recorded run, that cwd equals that folder, that the argument vector is {"-x", "two words", "$(touch", "pwned)"}, that no dialog was shown, and that "pwned" was not created there. This pins quoting, no shell expansion and the working folder in one place, where a failure reads plainly.

StartsTheFileItChecked keeps only the resolution rule: the name as written first, otherwise the Windows reading without regard to case. Two cases carry that. For "progs/a\\b.sh", a file literally named with the backslash exists and must be the one started, even though "progs/a/b.sh" also exists. For "PROGS\\C.SH", no such file exists, so the case-insensitive, slash-converted reading must find "progs/c.sh". Each pass plants the expected program logging to "started.log" and a decoy at "progs/a/b.sh" logging to "other.log". It asserts one run in started.log, cwd "progs", and that other.log is empty. I'm dropping the plain "progs\\c.sh" case, since the uppercase one covers the same fallback. The "tools/my tool" path moves to the first test. I considered keeping a table with a per-case flag for the argument checks, but two small tests say more than one table with conditional assertions.

Edge cases worth keeping an eye on: the literal-backslash file has to win over the separator-converted one, which is why the decoy is exactly "progs/a/b.sh". In the uppercase case that same decoy also guards against the fallback picking the wrong file. Both new tests still depend on waitForRecordedRuns and readRecordedRuns behaving as before, with waitForRecordedRuns bounded by one expected run.

No production code needs to change for this. It is a test-only tidy-up, in the same spirit as trimming the FrmOssik case table and waitUntilGone elsewhere. I should still confirm that the new names don't clash with anything else in the suite, and that forceGameFolder("game") is still needed by Main here.